The statement tests for the article lookup include two identifier cases, for every variety and for a variety without varieties. Their expected SQL is built from the same builders the lookup itself uses, so they cannot catch a wrong query and only add upkeep. The suite should keep only cases that check something.

The two cases, IdentifierEveryVariety and IdentifierVarietyWithoutVarieties, call lookup::SelectDeIdentificador with base() or sinVariedades(). They expect ArmarSelectArticulo plus " Where ArtID = 42" plus ArmarFiltros, with the same boolean passed to both builders. So the expectation mostly restates how the query is put together. If ArmarSelectArticulo or ArmarFiltros went wrong, the test would still pass. The only real content is the joining order and which flag each variety argument picks. The parameterized find cases in the lookup tests cover the same ground from the outside, probably with better effect. Their names include OneVarietyWithoutVarieties and MinusOneListsEveryVariety, which match the every-variety (-1) and variety-without-varieties scenarios.

I could rewrite the expectations as literal SQL strings. But that would tie the suite to exact text that the find tests already check by behaviour. So I am dropping both entries rather than rewriting them. The other Statement entries, such as SearchBase, stay as they are. Before removing them, I still need to confirm that the find cases really exercise the identifier path for both variety settings.